When the desktop notification service owns its bus name but does not reply (it is hung, or the bus is still starting it), showing a bid notice can block the caller. That freezes the window, and it can also delay the program's exit. Showing a notice should return at once whether or not the service is answering. The notice should then appear as soon as the service replies, and its "Show bid" action should still open the right bid. A slow or stuck notification daemon must never stall the auction program.

Today `DesktopNotifier::Show` builds a `LibnotifyNotification`, attaches the "Show bid" actions and calls its `Show`. Only after that returns does it keep the notification in `shown_`. That call probably waits for the service's reply on the calling thread. If the service is stopped, the caller sits there until some bus time-out fires. Because notices are shown from the window's thread, the UI freezes, and anything waiting on that thread at exit waits with it.

I could move the blocking call onto a worker thread, or shorten the time-out. A shorter time-out still holds the caller for a while. A thread per notice makes ownership at shutdown awkward. Instead I am moving to a notification service object that sends the Notify call asynchronously and hands back the id in a callback once the reply arrives. `Show` fills a notice with the summary and body converted to UTF-8 with `utf8_string()`, since the bus takes only UTF-8. It also sets the icon and urgency, a time-out that keeps warnings and errors on screen, and both action keys. It returns true right away. The reply callback records the pair of (notification id, bid id) in `shown_`, still capped at `kKept`. Actions from the service are matched against those pairs for `kShowAction` and `kBodyAction`. A reply that arrives after the notifier is gone still needs a look.

The test should pin down both sides of the behaviour. It looks up the service's pid through `GetConnectionUnixProcessID` and stops it with SIGSTOP. It calls `Show`, pumps the GLib main context in short slices, and asserts the whole thing took under 3 s with nothing notified yet. It resumes the process with SIGCONT before checking the time taken or the empty list, so a failure cannot leave the service frozen. It then pumps until "Auction won" appears, allowing up to 10 s.